The menu bar panel shows today's total and the continuous work time as bare figures, such as "12 分钟" and "20 分钟". With two durations side by side, nothing says which is which. Each should carry its own label, "今日" or "连续", as the status bar and tooltips already do.

In PanelView::from, todayText is only formatDuration(todaySeconds), and continuousText is the truncated minutes of fatigue.continuousWork plus " 分钟". The panel rows have no caption. Elsewhere, the status line and tooltip already put "今日 " in front of the formatted duration. I want the panel to read the same way. The simplest fix is to put the labels into the view strings themselves. The rows then stay self-describing wherever the view is rendered, and nobody has to add a caption widget per row. The minute arithmetic, the badge and the clamping of the bar stay as they are. Only the prefixes "今日 " and "连续 " are new.

Tests that compare the panel's text against other surfaces need updating. The dashboard's today-panel value gets "连续 " prepended before it is compared with continuousText. The status report's formatted todaySeconds gets "今日 " before it is compared with todayText. The tests should pin down those exact prefixed strings, so the labels and the shared duration formatting can't drift apart.